Discovery listens too long. Once the first beacon arrives, it keeps listening for a full beacon period counted from that beacon. When modules are already beaconing, total discovery time then grows to the wait for the first beacon plus a whole period. The listening should normally cover just one beacon period from the start. Only when modules appear late should it allow a full period after their first beacon.

Today `gather` sets the deadline to the beacon time-out. On the first parsed beacon it resets it to `now + settings.beacon_gather_limit`. So the extra period always counts from that first beacon. The apparent intent is to give every module one beacon period to be heard. But if the modules were already beaconing when listening began, most of that period has already passed. The end of listening then moves out needlessly, by up to one period. What matters is that the listening as a whole spans one period. When the first beacon comes within the first period after `start`, the deadline should be `start` plus the window. When it comes later, the modules have probably only just appeared, so the window should count from `now` and give them a full period. I will record `start` at entry and choose between the two. The comparison is `<=`. A beacon exactly at the boundary therefore gives a deadline equal to now, and the listening ends almost at once, which still covers one period. The early end when the first-heard module beacons again stays as it is.

Because the setting now means a window of listening, not a limit after the first beacon, I am renaming it to `beacon_listen_window`. That means updating NetworkSettings, the tests' settings and the `discover_tcp_devices` comment. A test should pin two cases. With a module beaconing before discovery starts, listening ends about one window after the start. With a late module, it still waits a window after that module's first beacon.